When the web page opens several projects, each one comes back as a deep JavaScript object: a title plus 28 metric objects, and every metric repeats its name and label. That is slow and wasteful when many files are opened at once. The page should get each project back as one compact result holding the title, the 28 probabilities and their display texts. The metric names and labels, which never change between projects, should be fetched once. The page also needs fixed-precision number text that rounds the same way the program's reports do.

Today `Open` builds everything through embind. It creates a `val` object for the project, pushes 28 metric objects into an array, and sets four properties on each one: name, label, value and text. It then returns the result of `Run` with a `project` key attached. The work inside `Run` returns an empty string, so on success `bytes` is an empty Uint8Array that nobody uses. On failure the result still carries a `project` object, half filled or empty. Every property set is a separate crossing into JavaScript, and the name and label strings are rebuilt and copied for every file, although they depend only on `k`.

My plan is to serialise the project with nlohmann::json inside the work function and hand it back as a single string through `Run`. The object holds `title`, a `values` array and a `texts` array, one call per file. The names and labels go into a separate `metricNames` function that the page calls once. I prefer this to keeping the `val` tree and only dropping name and label. That would still cost about 56 crossings per file. JSON also fits how `Run` already carries output back, so `Open` stops needing a side channel outside `Run`.

`Bytes`, `Run`, `Paths` and `Format` move out of this file into a shared binding header, probably so another binding unit can reuse them. The work callback's parameter becomes the named `Warn` type. I need to check that the moved `Run` keeps catching the same exceptions: `CFileException` through `DescribeFileError`, `CWrongFileError`, `CPdfError`, and `bad_alloc` with `IDS_WEB_OUT_OF_MEMORY`. It must also still prefix warnings with "warning: ". `Report`, `Compare` and the rest call it unchanged.

Two edge cases matter. I dump with `error_handler_t::replace`, so a title that is not valid UTF-8 becomes U+FFFD instead of throwing out of `Open`. That matches how the report side escapes JSON strings. Non-finite metric values would be written by nlohmann as `null`. The `texts` array still carries `PercentText` for them, so the page should show the text and not do arithmetic on a null. I also need to confirm how the page decodes the JSON. If it arrives as the Uint8Array from `Bytes`, the page has to decode it as UTF-8 before parsing.

I am also adding `fixed`, a thin wrapper over `FormatFixed`, alongside `percent` and `points`. JavaScript's own fixed formatting can round halves differently from the C++ code, and the page's numbers should agree with the reports. The page script has to change with this. It should read `metricNames()` once, parse each open result, pair `values[k]` and `texts[k]` with `names[k]`, and stop expecting `project.metrics`. The other report modules are moving their shared row output into a common rows header at the same time. That is background and does not change this binding's contract.

A test should open a known project and check that the parsed JSON has its title and exactly 28 values and texts in metric order. `metricNames()` should return 28 entries whose order matches `MetricName(k)` and `MetricLabel(k)`. A file that fails to load should give `error` and its warnings. A title with invalid UTF-8 should parse, with replacement characters. `fixed` should match `FormatFixed` on half-way values and on precision zero.